Two lines in the browser-host glue of BrowserIntegration::State run past the project's line-length limit: the PostToWindow override signature and the message-posting lambda passed to RunMessageDialog. Rewrap them to match the formatting style, with no change in behaviour, so formatter checks stay clean.

PostToWindow forwards its window, message and wParam to PostToMessageDialog. The dialog-running method hands RunMessageDialog a lambda that captures owner by reference and calls owner.PostMessage with the message, wParam and lParam. Both are correct. The problem is only that each sits on one over-long line, which the project's formatter would probably rewrap, so any later edit near here picks up noise.

I keep the logic exactly as it is. The override signature breaks after the message parameter, with wParam aligned under the first parameter. The lambda body moves onto its own indented line, and the closing brace and parenthesis go on the line after. This is the layout clang-format would likely produce. I could have lifted the lambda into a named local, but that is more than a wrap calls for. Nothing else needs to change, and no test applies beyond the build passing and the formatter check coming back clean.